WallClosing::Close has become one long body that closes opening reveals, wall stubs, junctions in an opening's gap and the walls' ends all inline. That makes it hard to read and to change any one kind of closing without disturbing the others. Each kind should stand on its own while the closed model stays the same.

Close first returns on an empty side and closes the opening reveals. It then walks m_stubs for the face. For each stub it clips the stub's z range to the side's heights at its end. It makes an upright face from jamb to end, with its foot stepped inward toward the far end of the face. Next it walks m_junctions, and for each straight opening's side ring it bares the stretch of the junction the opening spans, from sill to head. The ends handling probably follows and uses `raised`. I'll move each block into its own private const member, closeStubs, closeJunctions and closeEnds, taking the face, layer and side, with `raised` passed only to closeEnds. Close then calls them in that order after CloseOpeningReveals, so the output stays the same. They stay members rather than free functions because they read m_stubs and m_junctions.

The tests should still show closed walls. The harness probably needs a per-script storey height, 300 by default. TopOrFoot should accept a level edge at a storey's height with no face right over or under it, such as a lintel's top under the doorway of the storey above. Separately, the outer-corner opening test should pick a point on the outer face, (300, -t/2), near its corner at (0, 0).